When a user hedges a runner, the engine queues cancels for every pending bet on it, including placed SP bets. The exchange always refuses to cancel those, so each such job fails for nothing. Hedging should leave a placed SP bet on and cancel only the rest.

Today the hedge request on runner `horseId` (0 meaning every runner) of strategy `strategyId` cancels all of the runner's pending bets through cancelOrders jobs. Its preparation picks bets in status 'N', 'U' or 'P' and cancels every one. A placed SP bet cannot be cancelled, though, and the exchange answers the same way on every attempt. The job then ends in failure and leaves noise in the queue. I'll exclude placed SP bets from the selection using the shared placed-SP-bet SQL fragment, so the rule is the same one the queueCancel and liveBets paths use. I won't filter afterwards in C++.

The hedge itself, whether it marks the trade or closes the trades and opens a hedge trade, is untouched. The header comment describing this function needs a short note that a placed SP bet stays on. A test should check that hedging a runner holding a placed SP bet queues no cancel for it, but still cancels the runner's other pending bets.